Numbers are read in several ways across the code: std::stod in one place, std::from_chars in others. Each accepts and rejects different text, and stod throws when it fails. All number reading should follow one shared set of rules. The unused jsonString helper should also go.

Right now rangeBound turns a range bound into JSON by formatting the value with formatValue and handing the text to std::stod. stod honours the locale, throws on bad input, and accepts things like leading spaces or partial text. The render settings parser reads numbers with std::from_chars instead, which follows different rules. I want one reader for every caller, so rangeBound will use qzscene::readFiniteNumber from numbers.h. In the render code, readGrid will use readWholeNumber bounded to INT32_MIN..INT32_MAX, and the contrast words will use readFiniteNumber. I am dropping jsonString from here and from its header because nothing needs it any more, though callers elsewhere still need a check.

If readFiniteNumber rejects the formatted text, rangeBound returns 0.0 and does not throw. That is acceptable because formatValue produces the text, but it is an assumption. Tests should check that a bound like 0.1 still comes out as 0.1. They should also check that sampling text still round-trips, and that grid sizes with mismatched sides or junk characters are rejected.